Test helpers that build shell commands wrap paths in bare single quotes, and some add no quoting at all. A temporary folder or build path with a single quote, space or other shell-special character then breaks the command or runs something unintended. Every test that shells out should quote paths correctly, in one consistent way.

In this backup test fixture, `run` redirects output to `'<path>'` built by hand, `python3 '<path>'` is built the same way, and the static `quoted` helper just wraps `p.string()` in single quotes. If the path itself holds a single quote, the quoting closes early and the shell sees a broken or different command. Other test files have the same pattern. Some of them, like the render tool and library tests, pass paths with no quoting at all. So the fix belongs in one shared helper in the test support folder, `igbtest::shellQuoted`, which the rest of the tests can call.

I keep the fixture's `quoted` as a thin forwarder, so its existing callers stay as they are, and I route `run` and the python helper through it. This is better than escaping in each call. I include the support header next to the other support includes. The helper should follow the usual POSIX approach: wrap the path in single quotes and turn each embedded quote into `'\''`. A unit test of the helper should pin down plain paths, spaces, embedded single quotes and an empty string. Round-tripping through `sh -c 'printf %s ...'` is the most convincing check.